While the loader session waits for a framed reply from the controller, whether the target loader download or the version query, it is woken for every received byte. Each wake-up means a full round of handling even though the frame cannot be complete yet. The session should be told about received bytes only once the awaited reply can be whole. It should still hear of every byte when no frame is awaited or when stray bytes are being drained. Separately, the pause before talking to the controller can end slightly early, and the controller needs the whole pause.

Right now every receive notification runs BeginNotification, ReadBytes and the stage handler, and the port announces as soon as one byte waits. The port is getting a receive threshold, and the link receiver can report the fewest bytes still able to finish the frame, so the session can ask for exactly that many. I'll recompute the threshold in one place, UpdateRxThreshold. It applies a framed count only in the LoadingTargetLoader and GettingVersion stages, capped at 255 because that is the port's limit. Everywhere else it uses 1. I call it after each handled notification, when a handler is installed, and when bGoClick sends a request outside any handler. SetAside needs a flag so that draining goes byte by byte; installing a new handler clears the flag.

Under-asking only costs extra wake-ups, while over-asking would stall waiting for bytes that never come, which is why the receiver gives a lower bound. If the port is closed or the session is shut down, I skip the call. A comm error from setting the threshold gets swallowed, since the next read or write on that line fails and is reported there. Another file's one-off reader sets the threshold back to 1 itself. The Pause_ timer switches to Qt::PreciseTimer, because a coarse timer may fire about 5% early. Tests should pin the receiver's byte counts, including noise that looks like a preamble, and the port announcing only at the threshold and resetting to 1 on open.